Reading a zero-terminated text from an input stream goes one char at a time through a virtual call per byte. That is slow for streams over memory, and for sub-streams over them, when a model holds thousands of texts. Texts should be read fast, with exactly the same results, bounds and underflow behaviour as today.

Today operator>> for std::string on the input base clears the string and then pulls one char at a time with *this >> c until it sees a 0. Every byte is a virtual dispatch, and a sub-stream adds its bound check on top of that. Memory streams could find the 0 with a single memchr. So I am giving the base class a virtual hook that appends up to a limit, stops at the first 0 and consumes it, and returns whether a 0 was found. The default keeps the char-by-char loop. operator>> becomes a call to that hook with no limit. I want a hook with a limit, not just a memory-specific string read, because sub-streams have to pass their own remaining bound down to the base.

The hard part is the edge cases. When the stream ends before a 0, the override must take what it has and then raise exactly what a one-char read would raise. A sub-stream must also account for the char it counted before asking the base. A test should compare, across nested chunks, the fast path against a char-by-char wrapper on the same memory. It should check the text, which stream reported the underflow, and the remaining count at each level: zero inside the bounds, zero as the chunk's last byte, an empty text, the inner bound hit first, the outer bound hit first, the data ending first, and an empty chunk.